Writing a picture out as BMP is built into the bitmap classes themselves, so every picture type carries file-format code with it. The BMP writer should stand apart from the bitmap, taking the picture to write, with files and bytes produced exactly as they are today.

Today every caller writes a BMP through a member call, such as bmp.SaveAsBmpFile(path) on a CWinBmp or pic.SaveAsBmpFile(...) on a CPictureEx. The byte-stream form, WriteBmp with a callback, works the same way. That ties the BMP encoder to the bitmap type. I want a free SaveAsBmpFile(bitmap, path) and a free WriteBmp(bitmap, sink). Keeping thin member wrappers that forward to them would leave the coupling in place, so I drop the members and update every caller. In this file that is WritePicture and the loop in BM_Startup10000. The other callers are test helpers, CLI tests, benchmarks and the main-window fixture.

The free functions must accept both CWinBmp and CPictureEx, probably through their common base. That needs a look. Behaviour must stay the same. A failed write, whether the target is a directory or the folder is missing, still throws CTextException and leaves existing files untouched. The 24-bit padding and the indexed layout with its 1078-byte pixel offset must not change either. The existing BmpWriter tests already pin these down, and they should keep passing with only the call form changed.